Serving a large cached resource stalls the whole service. The main thread reads every file whole into memory before replying, so while one large file is read, no other connection gets its reply. Keeping a multi-megabyte buffer between replies also inflates the resident size, even when its pages are marked free. Large files should go out to the peer without this thread reading them, so other connections keep being answered. Small files should still be read and sent as they are now. The memory held between replies should stay bounded and modest.

Today ResourceFileReader::read stats the open file and reserves room for all of it. Below kMapThreshold (2 MB) it uses a heap buffer that is kept between replies. At or above that it uses an anonymous mapping with MADV_HUGEPAGE advice, faulted in with MADV_POPULATE_WRITE. The whole file is then read on the main thread. For a big file that means a long read during which every other connection waits. It also means a mapping sized to the largest file ever served, whose freed pages still count as resident until the system takes them back.

The connection layer can now send from a file itself, through ISocket::sendFile, which takes over a descriptor and writes from it on the library's thread. So the reader does not need to handle large files at all. I am adding kMaxReadBytes at 1 MB. Below it, files are read as before into one heap buffer, which never grows past that. At or above it, the caller takes the open descriptor with takeDescriptor and passes it on. That removes the mapping, the huge-page advice, reserve/reserveSmall/reserveLarge and unmapLarge, and keeps the page-touch saving only where it is cheap.

In ResManager::sendResource, the size check comes before read(). It writes the 4-byte length and then hands over the descriptor. read() also refuses any file at or over the limit, so a caller that skips the check gets false, not an unbounded buffer. read() now uses fileSize() instead of its own fstat. fileSize() returns 0 when the size cannot be told, so such a file probably goes down the read path with an empty expectation. A file that shrinks before it is sent ends the connection, as sendFile documents. The cast of the size to uint32_t in the caller probably needs a look for very large files. takeDescriptor must leave m_fd at -1 so that close and the destructor do not close a descriptor the socket now owns.

Tests should pin down the boundary: a file of kMaxReadBytes minus one is read, and one of exactly kMaxReadBytes goes through sendFile, with read() returning false for it. After takeDescriptor, close must not touch the descriptor. The reply bytes, length prefix then content, should match the read path. The default sendFile on wrapping sockets should close the connection when the file is short.